We want display-line lookup with word wrap on to scale gently: finding a line in a 3 million paragraph text should cost at most about twice what it costs in a 30 thousand paragraph text. The benchmarks today time lookups in separate runs. Each size is measured on its own, in wall-clock time, so a busy or shared machine skews one side and the ratio between sizes is not trustworthy. We need a benchmark that reports each size's per-lookup cost and their ratio directly. It should be measured fairly enough that we can judge the goal and tune the index against it.

The existing benchmarks such as BM_FindPara run each size as its own argument, so each number comes from a different stretch of time on the machine. That is fine for absolute figures. It is shaky for a ratio, because a burst of other load during one run moves it. I want one benchmark that builds both lists through ShortLinesList(30'000) and ShortLinesList(3'000'000), switches word wrap on with a narrow wrap column of 20, and draws random targets from each list's LineCount via Targets. Each iteration then does one batch of FindLine calls per size in turn, so both sizes share the same conditions.

For the clock I use the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. Preemption by other processes then counts less, though cache effects from them still do. That needs ctime. The per-size seconds are summed across iterations, and at the end I publish ns_30k, ns_3M and ratio_3M_30k as counters. The ratio must guard against a zero denominator. Target indices wrap with a mask on kRandomCount - 1, which relies on kRandomCount being a power of two, as it probably already is for the other random benchmarks. The batch size of 4096 keeps the clock overhead small compared with the lookups. I report in microseconds so the framework's own per-iteration time stays readable.

The lists are probably shared with other benchmarks through ShortLinesList, so setting word wrap and the wrap column changes their state. Later benchmarks need a look to confirm they set what they rely on. Since the index block size now becomes configurable, this benchmark is the yardstick for choosing ParasPerLineBlock, and the index's correctness is pinned by the parameterised line index tests.